The schema upgrade hands the schema's owner only those objects in the home schema that belong to the upgrading login (or to any superuser, when a superuser upgrades). Objects the catalog defines there but another role holds stay with that role. The owner's later statements then cannot alter them, or they run with that role's powers. The upgrade should give the owner every catalog object in the home schema, whoever holds it. If it cannot take one over, it should stop with error 5008 rather than carry on.

Today act_as_schema_owner fails with 5008 in three cases: the home schema is missing, the login is neither a member of the owner nor a superuser, or the owner functions cannot be made. Otherwise it reassigns what the login holds in the schema. That choice is keyed on who holds an object, not on what the catalog defines. So a catalog table or function left by an earlier deployer stays outside the owner's reach. I mean to key the handover on the catalog's objects that other roles hold. The work probably lives in a separate handover component (components/home_schema_handover.h). The header comment and the 5008 conditions have to say that an object which cannot be taken over now fails too.

The handover adds more calls as the owner, and run_as_owner and read_as_owner each recreate their pg_temp function on every call. They run RESET ALL, DROP FUNCTION IF EXISTS, CREATE and then ALTER ... OWNER TO under one fixed name. Dropping the previous function means dropping something that now belongs to the owner, so the process relies on the login still being allowed to do that. It is probably better not to rely on it. Instead, a new counter, owner_calls_, goes in the class and gives each call its own function name. The owner functions component then returns both the statements that make the function and the call text, and no drop is needed. RESET ALL stays first, so each function still takes the session's search path.

Tests should check that a catalog object held by a third role ends up with the owner. They should also check that an object which cannot be taken over yields 5008, and that many owner calls in one transaction all succeed under distinct names.